When the loader defaults settings file hits an input bound at startup, such as an overlong line or an oversized file, reading just stops. The settings after that point are quietly skipped and the user gets no message. Startup should still use the settings read before the bound, and it should show an error naming the file and the limit it hit.

Right now Startup::start takes a bool from readLoaderDefaults. The bool only says whether the file opened, and it feeds settingsRead, which picks between kAutomaticModeOff and kSettingsMissing. The config reader now returns a ConfigScan instead. It has an opened flag and an optional limit that says where reading ended at a bound. Startup has to follow that new return type. The simplest fit is to keep settingsRead as scan.opened, so the nothing-to-run message works as before. If scan.limit is set, I call ctx_.showError with configPath, a colon, and inputLimitText of the limit. That reuses the same wording the settings check and the script engine use for these limits.

The error is shown and startup goes on rather than stopping, because the settings read before the bound are already applied. This matches what the header comment promises. A test should load a settings file with a line over the bound. It should check that the earlier settings take effect, that exactly one error naming the path is shown, and that the settingsRead message still depends only on whether the file opened.